The programmer has no undo. A mistaken edit to the radio configuration, such as changing the speaker or overwriting channel rows, can only be fixed by hand or by reopening the file. There is no Edit menu, no Ctrl+Z, and no menu entry for the channel grid's copy, paste, delete and fill-down commands. The exit prompt always asks only "Do you want to exit program?", even when work is unsaved.

I want undo and redo, with New and file imports counted as undoable steps. The exit question should state how many changes have not been saved since the last save.

MainWindow puts a central MainView in place and then builds the File, Program and Help menus and the toolbar. It installs the beyond-actions through a callback that only calls view_->showReplacedConfiguration() after an import. New, from both the menu and the toolbar, calls view_->newConfiguration() and ignores the result. closeEvent asks a fixed "Do you want to exit program?" question. Nothing tracks whether the settings have changed since the last save, and there is nowhere to go back to.

I plan to keep the history in one object that owns the settings snapshots, an UndoController built from view_->settings(). I attach it to the view so it can see the edits made in the pages. It also owns the grid-editing helper, so copy, paste, delete and fill-down live next to undo. A paste or fill in the channel grid must be recorded as a single step, and keeping those actions together makes that easier than wiring each page by hand. The controller has to exist before buildMenus(), because the new Edit menu pulls undoAction(), redoAction() and the four grid actions from it. That is why I create it right after setCentralWidget.

Edits made outside the pages have to be recorded explicitly. An import through the beyond-actions replaces the whole configuration, so the callback records an "Import from file" step after showing the replaced configuration. New is recorded as well, but only when newConfiguration() reports that it actually replaced anything. The user may cancel at a prompt, and an empty undo step would be confusing. I rely on newConfiguration() returning a bool. That needs a check in MainView, and if it returns void today it has to change. Opening a file probably should not become an undo step. It should more likely reset the history, which is the controller's job.

For the exit count, MainView gains a fileSaved signal, emitted only on a successful save, after the error return in saveFile. I connect it to markSaved, so the count of unsaved changes goes back to zero at that point. closeEvent then takes its text from exitQuestion(). That keeps the plain question when nothing is pending and adds a line such as "1 change has not been saved." otherwise. Undoing back to the saved state must bring the plain question back, so the count has to be the distance from the saved point, not the number of edits ever made.

MainWindow also exposes undoController() so tests and other code can reach the controller. The header needs a forward declaration and the member.

The tests need to pin down several things. The menu bar order becomes File, Edit, Program, Help. A speaker-list activation counts as one unsaved change in the exit question. The first Edit action is undo, it is enabled, and it carries Ctrl+Z. Triggering it restores header.speaker to 0 and also puts the combo box back on index 0, which checks that the view refreshes after an undo. After the undo, the exit question is exactly the original text again.